The RVZ620 firmware upload works out its progress percentage inline, in two places that handle things differently. The final value for an empty image is special-cased. I want a single tested rule: the percentage is computed in 64 bits so large images never overflow, and an empty payload always counts as 100%.

Right now the progress callback in actualizaFirmwareModulo does the arithmetic itself: it widens to uint64_t and divides by longitud. The value written after the end frame comes from a different rule, which is 100 when r.enviados equals longitud and otherwise the last value calculated. For an empty image the inline division would divide by zero, so only the special case on the final write keeps that path correct. I want one function, porcentajeTransferencia, declared next to datosPPV. It takes 64-bit arguments so that multiplying by 100 cannot overflow, and it returns 100 when total is zero. Both call sites will use it, which also lets the final write drop its own comparison.

The unit test should cover a plain half (253 of 506) and truncation (99 of 100). It should use a product above 32 bits (50,000,000 × 100 is 5e9) and the largest 32-bit values giving exactly 100. Finally, it should check that 0 of 0 gives 100.